Suspending or resuming a runtime process that is not running (never started, or already exited) still sends a stop or continue signal, which can hit the wrong target. Suspend and resume should do nothing for a process that isn't running, and the proxy and runtime should behave the same way.

Right now `RuntimeProcess::Suspend` and `Resume` call `::kill` on `m_process.processId()` with `SIGSTOP`/`SIGCONT` without any check. When the `QProcess` is not running, its process id is probably 0. `kill` with a pid of 0 signals the caller's whole process group, so a stray `Suspend` could stop our own process. `TinyProxy` already guards with `state() != QProcess::NotRunning`, but the cast-and-kill logic is duplicated in both classes, each with its own `<csignal>` include.

Copying the guard into `RuntimeProcess` would fix the bug but keep two copies that can drift apart again. So I'll put one small helper, `SignalIfRunning`, in a shared header. It checks the state, then sends the signal. Both classes will call it and drop their direct `<csignal>` includes. The header has to provide the signal constants. A test should confirm that suspending or resuming a process that was never started, or has finished, leaves the test process running. It should also confirm that a live child is really stopped and then continued.